The hex-digit decoder is written out separately in several phonesim parsers: hex byte strings, AT argument escapes, transcript escapes, quoted-printable, and registry-style values. Any fix or change then has to be made in each copy. One shared helper should serve all of them without changing behaviour.

In this file, HexToBytes defines a local lambda, value, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The loop uses it to combine each pair into a byte and returns false on an odd length or a bad digit. Several other phonesim sources each carry their own version of the same function under names like HexValue or HexDigit. I'm adding a constexpr HexDigitValue to platform/text.h, next to the other character helpers. A header-local helper inside phonesim would only remove the duplication for some callers, because the quoted-printable and registry parsers probably sit outside it.

Here I include platform/text.h, drop the lambda and call platform::HexDigitValue for hi and lo. The odd-length check and the negative-value rejection stay as they are. Tests should pin down mixed-case input, a rejected non-hex character such as 'g', and a rejected odd length.